The test that writes register workbook date-times under a German locale decides whether localedef managed to build de_DE only by checking that the output directory exists. A failed or partial localedef run can still leave that directory behind, and the test then runs against a broken locale instead of skipping. It should skip whenever the locale was not properly built.

Right now the test starts localedef for de_DE with UTF-8 into a temporary directory. It skips only if the process does not finish within 60'000 ms or if the output path is not a directory. localedef can crash, or exit non-zero with a warning, and still leave a directory there, probably when the charmap or locale sources are missing. In that case the test sets LOCPATH, calls setlocale, and either fails in a confusing way or quietly checks nothing, because the German locale never really loaded.

I am making the skip condition also require QProcess::NormalExit and an exit code of 0, and I am keeping the directory check as a last guard. I also want a short comment saying that the locale sources come from Debian's locales package, installed by scripts/install-deps.sh, so anyone who sees the skip knows what is missing. The skip message itself does not change.